Making a patch has two problems. When the user picks the original cartridge, the file picker does not show the backup the program made. That backup is exactly the file the help suggests using as the original. Also, if the original and the cartridge are identical, a patch is still written, and that patch changes nothing. Wanted: the picker lists cartridges and backups. When the files are alike, no patch file is written, and the user gets a clear, non-alarming message saying why.

Today CreatePatch asks for the original using CommonDialog::OpenFilter() and starts in the cartridge's folder. That filter probably lists only cartridges, so the .bak the program writes is hidden, even though it is the natural original. Rather than widening the shared filter for every open dialog, I'll give this picker its own filter pair. One entry shows "*.nes *.bak" and the other is an all-files fallback. That also removes the only reason this file includes CommonDialog.h.

PatchFormat::CreateFile currently returns a bool, so the caller cannot tell a real failure from two identical inputs. I'll make it return a three-way result: Written, Unchanged or Failed. It returns Unchanged right after both files are read, when they compare equal, and before any patch is built or QSaveFile is touched. That way no file is written and an existing patch at that path is left as it was. Every existing false becomes Failed and the final true becomes Written. The caller switches on the result. Failed keeps the critical "Patch not created" message with the error text. Unchanged shows an informational message naming both files and the patch path that was not written. Written falls through to the existing success message.

Tests should pin down that identical inputs give Unchanged and leave no patch file on disk, while differing inputs still give Written. The BPS "refused" fixtures that built patches whose target is the cartridge itself need a different target now. A source that is already the patch's target should be refused as already applied. That message lives in the BPS Apply code and probably deserves its own row.